Two test fixtures set up the same scenario by hand: one prepared session on a pitch, in which the athlete Anna wears transponder 1 ('Red', antenna 7). Each writes out the same three SQL inserts, and one of them also keeps its own helper for adding preparations. That duplication is easy to let drift. I want the shared setup to live once, in the common test base, so both fixtures build the scenario identically.

Today the setup of one fixture inserts the 'Red' transponder into AVAILABLE_TRANSPONDERS. It then calls its own protected AddPreparation to add preparation 4 on North's field. Last it inserts Anna into PREPARE_TRANSPONDER. The other fixture inserts the same transponder and the same PREPARE_TRANSPONDER row, but writes the PREPARE_RECORDING insert inline, with empty roaming and fieldname values. Both produce the same rows for a given field ID, differing only in which pitch they pass. The common base class already has Exec and Rows, so it is the natural home.

I'll move AddPreparation into the base unchanged, since other code in the first fixture probably calls it with roaming IDs and field files, and those calls should keep working. Next to it I'll put a helper that takes only the field ID and performs the three inserts. Passing QString() for both roaming and field file yields '' in the SQL, which matches the literal the second fixture used, so its data does not change. Both SetUp methods then call the helper and load preparations as before. I should check that no other subclass declares its own AddPreparation that would now shadow the base one. No new test is needed. The existing fixtures passing unchanged is the check that the shared setup matches what each wrote by hand.